Hashing each formatted text entry with text_hash is about as expensive as formatting the line in the first place, so it takes a real share of the time on this path. The hash should cost much less per line. It only needs to stay deterministic and keep collisions rare.

Right now text_hash runs byte-wise FNV-1a: one XOR and one 64-bit multiply for every character. For typical line lengths that loop costs roughly what producing the text costs. I want to consume eight bytes per step. Each step copies a word with std::memcpy, which avoids unaligned-access and aliasing trouble. It XORs the word into the state, multiplies by an odd constant, and folds in the high bits with a shift. I seed the state with the length so that inputs which differ only in trailing zero bytes still hash apart. Any remaining tail of zero to seven bytes is copied into a zeroed word, and one last multiply-and-shift finishes the mix. A multiply-and-shift round is enough here because this is a table hash and nothing more.

The edge cases are zero length, where the memcpy of zero bytes is fine, and lengths that are exact multiples of eight. Values change, so I still need to check that no code persists these hashes or compares them with stored values. Tests should cover determinism, every length from 0 to 16, and the case of equal prefixes with different lengths.